The sample-file generator makes some records too short. When the extra length is small, a record is only the key, or its " sample record i" text probably gets cut off. Every record should carry the full text plus some filler, still within the maximum record length.

In sampleRecord, the target length is keyLength + i % 61. That makes record lengths cycle from exactly the key length up to 60 bytes more. At the low end there is no room for " sample record " and the number. The loop only pads up to length, so an over-long string is probably trimmed to length somewhere after it, and the text is lost. Record 0 and every 61st record after it come out as the bare key.

I'll keep the 60-byte upper bound and raise the floor. The new length is keyLength + 24 + i % 37, which spans 24 to 60 bytes past the key. Twenty-four bytes covers the 15-character label plus a multi-digit record number. The existing clamps to maxRecord and keyLength stay, so a small MAXRECORD can still cut the text. The header comment should say this. A test should check that each record's length lies in that range, capped at the maximum, and that it contains its text.